The benchmark that times CFG building, dominators, loops and liveness across a range of block counts prints a ratio between each size and the one before it. Today each size gets all of its runs one after another before the next size starts. On a shared host, a change in background load partway through can hit one size and spare its neighbour, so the printed ratios drift for reasons that have nothing to do with the code. The ratios should reflect how the work scales, and any change in host load should touch every size alike.

Right now main loops over sizes, and for each one it calls measure kRuns times back to back, keeping the minimum of build, dominators, loops and liveness. It prints the row at once, then the ratio against the previous size, which it tracks with a Times previous and a check that previous.blocks is nonzero. Best-of-N already filters short noise. But every run of a size sits in one contiguous stretch, so a slower period covering all of one size's runs moves that size's best as well, and the ratio next to it shifts with it.

I'll interleave the runs. The outer loop goes over kRuns rounds and the inner loop over sizes, with a std::vector<Times> best holding one entry per size. Each round visits every size once, so slow stretches spread across all of them. On the first round I copy the whole Times into best so blocks is set; on later rounds I take the per-field minimum. I considered keeping the size-major loop and just adding more runs, but that does nothing about the ordering bias. Printing has to come after all rounds, in a second loop, and the ratio now reads best[i - 1] when i > 0, so the blocks-nonzero sentinel goes away.

Output format and the minimum rule don't change. This is probably fine as long as measure rebuilds its graph from scratch on each call; that's worth a quick look. To check, the rows should still come out in the order of sizes, and there should be exactly one fewer ratio line than there are sizes.